When the Brumeau server's reply is cut off partway through the body, asking the model fails with a useless message. It either shows the raw HTTP client text "error decoding response body" or wrongly blames the server as unreachable. The user should see a non-empty, accurate explanation that the reply was truncated.

Today ask_model sends the request to BRUMEAU_BACKEND_URL and reads the reply. If the connection drops after headers but before the declared body length arrives, the failure probably falls into the same path as a connection failure. That path yields a message starting with "serveur Brumeau injoignable". Another possibility is that the underlying client's own text leaks out verbatim, "error decoding response body", which tells the user nothing. A reached server that sends a partial body is a different failure from an unreachable one, so it needs its own wording. I still need to check how the error branch in ask_model tells these cases apart. The fix is probably to map the client's body-read error into a message of our own, rather than reusing the unreachable branch.

The test sets up a loopback server whose content provider declares 1000 bytes. It writes only the nine-byte fragment {"text":" and then returns false to simulate the drop. I pin down four things. The result is an error, the error is non-empty, and it neither starts with the unreachable prefix nor equals the raw decoding text. I deliberately avoid asserting the exact new wording so the message can evolve.